The agent's password-file reader, with its mode checks and first-line rules, lives only inside the agent's config code. The new mqtt:// and mqtts:// sign links, in both the window program and the command line, also need to read a broker password file. They should follow exactly the same rules, so the behaviour does not drift between tools.

Today readPasswordFile in the agent config calls stat on the path. It refuses the file if any group or other permission bits are set, and the message names the mode and asks for 0600 or 0400. It then reads up to 4096 bytes with readWhole, keeps the first line, drops a trailing carriage return, and refuses an empty password. Each failure is a ConfigError. Now the broker links, through the settings' [Broker] PasswordFile or the --password-file option, need the same reading. Copying the rules into a second place would let them drift apart.

So I move the body into a shared fleet::readPasswordFile, in fleet/PasswordFile. I keep the agent's function as a thin wrapper, so its callers still get a ConfigError. It catches std::runtime_error and rethrows its message, which means the shared reader has to throw runtime_error or something derived from it, with the path already in the text. The readWhole limit has to go along too, or be matched, in the shared code. Tests should pin down that a group-readable file is refused with its mode named, that CRLF and trailing lines are handled, that an empty first line is refused, and that the agent still sees a ConfigError.